When a CSV export cannot create its target folder, the user sees only "创建目录失败" and has to guess which folder failed and why. The message should name the folder and give the system's reason. Separately, when exporting in the Paipai or generic layout, the colour pictures of Taobao items are dropped without any notice. The export should count them so the summary can report how many pictures were not carried.

Today the writer builds the folder with QDir().mkpath(fi.absolutePath()). On failure it returns CreateFolderFailedText() with no arguments. mkpath gives back only a bool, so no reason is available to report. I'll use std::filesystem::create_directories with an error_code. Its message becomes the reason, and I also check QFileInfo::isDir afterwards. If the path already exists as a file, ec may be empty, so in that case I fall back to the ENOTDIR text. CreateFolderFailedText then takes the folder and the reason, and the header comment for step 4 has to describe that.

For the pictures, layouts 0 and 3 have no column for the colour entries in the 新图片 texts. The writer already reads the category ids, so I'll keep them and expose them. After a good run I count the entries whose kind digit is not 0 and store the total in counts.picturesNotCarried. A database error at this point should not fail a file that is already written.

Tests should pin down three things: the folder and reason appear in the message, a path that is a file reports ENOTDIR, and only non-zero kinds are counted for layouts 0 and 3.